The alignment panel's Record button says "Record" even while a recording is running. The only sign that it is on is the button's checked state and the status text beside it. That status says "Recording N lines to <path>", but the file on disk holds one line more, the header, so users comparing the count with the file get confused. Also, as the status text grows or changes, the button may shift or resize, so the click meant to stop recording can miss. The button should read "Stop recording" while recording and stay put. The status should make clear that the count excludes the header.

The panel connects btn_AlignmentRecord's toggled signal to onRecordToggled and never touches the button's text, so it reads whatever the form gives it, probably "Record", in both states. The status label lbl_AlignmentRecordStatus is built in two places with nearly the same format: logAlignment writes "Recording %1 lines to %2" from m_alignmentLog.lineCount() and the native-separator file path, and onRecordToggled writes "Recorded %1 lines to %2" on stop. The test already checks that the file's first line is AlignmentLog::header(), so the file holds one line more than the status reports. The count is right, but it looks off by one to anyone who opens the file.

For the wording, I want one helper that yields "N measurement lines (after the header line) to <path>". The two callers then prefix "Recording " or "Recorded ". This keeps the two messages from drifting apart. I'll keep it in the anonymous namespace as a free function, since it needs no panel state. The button labels become two constants so that the constructor, the toggle slot and the forced stop use the same strings.

The button's position is the subtler part. The button and the status sit in horizontalLayout_AlignmentRecord. A longer label ("Stop recording") widens the button, and a long status text with a path can change the layout too. So in the constructor I set the text to the longer label, fix the width to its sizeHint, then set "Record" back. The button is then wide enough for either label and never resizes. Aligning it to the top of the layout keeps it in place if the status label grows taller, for example by wrapping. I considered a minimum width instead, but a fixed width is what guarantees the button does not move under the cursor.

There is an edge case in stopAlignmentRecording. It unchecks the button under a QSignalBlocker so that onRecordToggled cannot overwrite the error message. Because of that, the toggle slot's relabelling won't run there, and I must set the text to "Record" explicitly. Otherwise a write failure would leave an unchecked button saying "Stop recording". In onRecordToggled I set the label first, from `checked`, before the early paths such as a missing directory. Whether that early path leaves the button checked still needs a look, so that its label matches its state.

The tests should pin down these points. While recording, the status contains "Recording 3 measurement lines (after the header line)" and the button reads "Stop recording". After clicking, the status starts with "Recorded 3 measurement lines" and the button reads "Record". After a forced stop on a write failure, the button is unchecked, reads "Record", and the "Recording stopped: cannot write" message survives.